Several source and test files in the scores code do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments have uneven spacing before them. Include blocks mix C system headers in among the C++ standard headers. This makes diffs noisy, and any formatter check fails on these files. I want them brought into line with the project's formatting rules without changing behaviour, so that later changes to the settings and world-client code show only real edits.

The settings test file works, but it is laid out by hand. Its includes put <sys/stat.h>, <sys/wait.h> and <unistd.h> after the C++ standard headers. Several statements are far longer than the others: the f.write call in WriteFile, the EXPECT_TRUE with its "the length byte is carried over" message, and the ReadFile size-and-RunCount check inside ReadOnlyFileIsReplacedByDefaults. The trailing comments after the fixture assignments in OverlongLengthBytesStayInsideTheirFields are padded by hand, one with a single space before the slashes. The same kinds of drift appear in the world-client test, in the settings source's include block, in TShortString::Text, and in the BuildUploadMessage declaration. So this is one style pass rather than a fix to a single file.

The rule I apply is the one the formatter implies. A file's own header stays first where it already is. Then comes a group of angle-bracket headers that end in .h, with gtest sorted among them. Then comes the C++ standard headers without an extension. Project headers in quotes go last. Code wraps at a fixed column, which looks like about 100. Trailing comments get two spaces and line up within a block unless lining up would carry a comment past the column. I run the formatter over each file rather than editing by hand, because only formatter output stays stable on the next run. In the world-client test the formatter moves "scores/WorldClient.h" down with the other quoted headers. Probably it does not treat that include as the file's main header, and I accept that rather than fight the tool file by file.

One result reads poorly. The ternary in the read-only test now breaks with ": 4" pushed far right under "? 0". I could hand-reflow it or add parentheses, but that would either be undone on the next format or change the statement's look for style's sake. I leave the formatter's choice. The note above HandMadeRecord already fits within the column, so it keeps its width, and I leave it as is.

No logic may change. Every edit has to be whitespace, a line break, or include order. The one thing include reordering could break is a header that depends on another coming first. Moving the POSIX headers ahead of <filesystem> and <fstream> should not matter, since each of them stands alone. The settings source gets <cerrno> and <cstring> moved below the POSIX group in the same way.

Testing needs no new cases. The existing settings and world-client tests must still build and pass unchanged, and that alone shows the pass changed only layout. A formatter run in check mode over the touched files should then report nothing. It is worth running once more so that a second pass is a no-op.